The headless program registry covers DIALMENU, DIALPREF, FLATDIAL and OLDHOURS, but not the SOLOWIRE sundial program. SOLOWIRE therefore cannot be run or fuzzed here, and DIALMENU cannot start it. It should be registered like OLDHOURS and added to the installed set.

Today kPrograms lists each program with its entry point, its design files, a setup and an index. OLDHOURS has two entries: one with kSetup45 at index 19, and one with kSetupPole at index 20. kInstalled names the four programs that DIALMENU may start from the program folder. SOLOWIRE has neither, so it never runs headless and DIALMENU never sees it.

I follow the OLDHOURS pattern. I include solowire.h and add two entries that use solowire_main and designFiles(kSoloWireTraits). The first uses kSetup45 at index 21. The second uses kSetupEquator at index 22. The equator setup seems a more telling latitude than the pole for a single-wire dial, though that is an inference. I also append SOLOWIRE to kInstalled. Indices 21 and 22 must stay unique and in sequence. Elsewhere, the seed generator gains a SOLOWIRE entry with its own monofilar key script. It seeds only the dial file, because FLATDIAL re-saves the sun-data file with different slot counts. A test should confirm that both SOLOWIRE entries run and write their design files, and that DIALMENU can launch SOLOWIRE.